The Captions tab in the settings dialog is still a placeholder page, so captions cannot be configured and no caption settings are saved. The dialog should host the real captions page, load and save its settings like the other pages, and on a first start with no settings file offer two example captions so a new user sees how captions work.

Right now CreatePages builds the log and about pages and then fills every other tab, Captions included, from one loop that makes a CPlaceholderPage for each. LoadSettings reads the settings file, logs "Could not open settings file - Using defaults" when the read fails, and then calls LoadSettings on each page in LoadOrder. I am taking Captions out of that loop and building a CCaptionMain from clock_ and configuration_. I also keep a typed captions_ pointer in the dialog, so caption-specific calls don't need a cast from pages_.

The example captions belong only to a true first start, and the read-failure branch is already the point that knows that. So I add them there, before the page loop runs. I do not make them a constructor default, because then a saved file with zero captions would probably bring them back. Since the examples go in before the page's own LoadSettings runs, that load probably has to append to them rather than clear them; I still need to check that. The header needs the forward declaration, the member and a CaptionsPage accessor. The first-run test should pin the full written file: two example captions with their fields, the custom colours and the hatch style, written ahead of the log keys. It should also check that two captions are applied and that the first caption tab is selected.